Some small windows, such as ones holding only two buttons, open so narrow that the title bar cuts off their caption. The caption is the only thing that says what such a window is for, so users cannot tell what the window does. These windows should open wide enough that the whole caption fits in the title bar beside the window icon and the title bar's buttons.

WindowView::WantedSize takes the content's size hint, widens it to the content's minimum hints, and adds the frame overhead, which is the difference between sub_'s size hint and scroll_'s size hint. For a standalone window it returns that at once. Otherwise it fits the result to the main frame's area viewport, adding the vertical scroll bar's width when the height doesn't fit. None of this looks at the window title, so a tiny widget gives a window narrower than its caption.

I'll raise the wanted width to at least the caption's width plus room for the icon and the title-bar buttons, and only when sub_ has a non-empty windowTitle. It has to happen before the standalone return so both paths get it. I measure the caption with a bold copy of sub_'s font, because title bars usually draw the caption bold, and an estimate that runs a little wide is better than one that clips. I take the title bar height from the style's PM_TitleBarHeight, using a QStyleOptionTitleBar set up from sub_. I don't ask the style for each sub-control rect. Instead I reserve five title-bar heights, since the icon and the buttons are each about square at that height. This is a rough estimate, not exact layout. A test should check that a two-button window with a long caption reports a width at least as wide as the caption, and that a window with no title keeps its old size.